Stopping a clock thread from another thread deletes it and waits for the thread to finish, so the caller blocks for as long as the current round takes. Only the clock's own thread can stop without waiting. We need a way to let go of a thread object without ever waiting. A running thread should free itself when it ends, and one that has ended or never started should be freed at once.

Right now TSGSharedClockGroup::Stop has two paths. On a foreign thread it does `delete FClock`, which joins the clock thread and stalls the caller until the round ends. On the clock's own thread it calls Terminate and sets FFreeAfterRound, so RunMembers deletes the group afterwards. TThread offers FreeOnTerminate, but that flag only helps if it is set before the thread ends. It also does nothing for a thread that has already finished or was created suspended and never ran. So I'm adding a FreeWhenFinished on TThread. It is called after Terminate and hands the object over for good: if the thread is still running it frees itself on exit, and otherwise it is joined and freed right there. The hard part is the race where the thread finishes just as ownership is handed over. The object has to be freed exactly once, and the caller must not touch it afterwards. With that in place, TSGClockGen gets a Release that uses it. The group is owned by a shared_ptr captured in the clock's event, so it dies with the clock, and Stop collapses to one call.

The test uses a TFuncThread subclass whose destructor releases a semaphore, which lets it watch when each object is freed. It covers three cases. First, a thread blocked on an event must not be freed within 50 ms after the call, and must be freed within 5000 ms once the event is set. Second, a thread seen as Finished must be freed immediately, checked with a zero-timeout wait. Third, a thread created suspended must also be freed immediately.